Today CSV profiling recognises only UTF-8 and UTF-16. Any file that is not valid UTF-8 is quietly read again as Windows-1252. A user with Latin-2, Shift-JIS or other legacy files gets mangled text and has no way to say what the file really is.

The user should be able to name an encoding, with "auto" or nothing meaning "choose from the bytes". A name that is not known should give a clear error. A named encoding that the file's bytes do not fit should also be an error, not a silent fallback. Left to itself, the profiler should choose more wisely than a fixed Windows-1252.

ProfileCsv reads the first 512 bytes and passes them to DetectTextFormat. If that gives UTF-8, it tries CountInHalves, then a plain count, and catches csv_error::NotUtf8. After that it sets format.encoding to TextEncoding::Windows1252, rewinds, and counts again. Two things are missing. The caller cannot choose an encoding, and the fallback is a single fixed code page. The decoder now converts through iconv by name, and TextFormat carries a name with an IsUtf8() check. The profiler can therefore take an encoding string from CsvOptions.encoding.

First I use IsAutomaticEncoding to split the two cases. In automatic mode I keep DetectTextFormat. For a named encoding, CanonicalEncodingName validates the name. An unknown name throws csv_error::UnknownEncoding, and the message points the user to 'iconv -l'. Otherwise ChosenTextFormat builds the format from that name and the head, probably so a byte order mark still gets its bomSize. I raise the head to 4096 bytes so detection has more to work with.

The UTF-8 path stays as it is. What changes is the failure. An explicit choice of UTF-8 calls ThrowNotUtf8 instead of guessing, because overriding the user would be wrong. Automatic mode asks ChooseNonUtf8Format to look at the whole file and pick an encoding. I move the Rewind after that block so it covers both the fallback and a non-UTF-8 encoding named from the start. ChooseNonUtf8Format reads the source itself, so a rewind there matters. The comment on CountInHalves no longer promises Windows-1252.

Tests should pin down several cases:
- An unknown name raises UnknownEncoding.
- Forcing UTF-8 on Latin-1 bytes raises NotUtf8 and does not fall back.
- A named legacy encoding decodes correctly from the first byte.
- In auto mode, a non-UTF-8 file is still profiled after the second pass, with its format naming the chosen encoding.
- A BOM file with an explicit name still skips its mark.